The doctor's "client library" section only reports that the required functions are present. It does not say which library file is in use or which version it is. Administrators need both to tell a wrong or stale MySQL client library from the one shipped in the kit. The doctor should report the file and the version, and warn when either cannot be told.

Today the doctor's client library check ends after confirming that every function the library calls resolves, and it adds one "functions" row. The test in this file only asserts that some "client library" row has status "ok", so it would pass even with no version information at all. I want a way to ask for the library's identity: the file it came from and its self-reported version. The doctor can then add a "file" row and a "version" row. Either row becomes a Warning rather than a failure when its value is empty, because a missing version is worth flagging but not fatal. In the linked build there is no loader path to report, so the file is given as a fixed "(linked into this program)" text, and the version comes from mysql_get_client_info.

The test should pin down the exact value, not just a passing status. It should look for the check named "version" in the "client library" section with status "ok", and compare its detail to mysql_get_client_info() called directly in the test. That means the test needs to include the MySQL API header. If the doctor and the test ever resolve different libraries, this comparison will fail.